On high-DPI screens the colour picker picks the wrong colour. The pointer position is treated as a cell in the 256 × 256 spectrum, so the marker and the sampled colour land away from where the user clicked or dragged. Picking should match the pointer at any display density.

Today Picture1_MouseDown and Picture1_MouseMove pass the raw pointer X and Y, which are picture pixels, straight to CheckColor. CheckColor clamps them between 0 and Picture1.Width() - 3 (and Height() - 3), samples getPixel at toPixel(X), toPixel(Y), and centres Shape1 on X and Y. That only works when one spectrum cell is one pixel. At higher density each cell covers several pixels, so the clamp and the sampling use the wrong units. I will make CheckColor take grid coordinates and clamp them to a fixed last cell of 255, since 258 - 3 at 96 DPI gives that value. The mouse handlers will convert pixels to grid cells first. I will not scale the clamp by density, because that would keep the pixel-versus-cell mix-up.

The density comes from 15 over twipsPerPixel. Converting a pixel takes the floor of pixel over density, with a small epsilon against rounding error, and returns 0 if the result is not finite. The marker goes back to pixels by multiplying by density. MouseMove can simply forward to MouseDown. The header comment on CheckColor needs rewording. Any other callers of CheckColor probably need checking too, since they now have to pass grid cells. Tests should cover the pixel-to-cell mapping at densities 1 and 2, clamping at 0 and 255, and marker placement. The getPixel sampling through toPixel is unchanged and still deserves a look.